On a case-sensitive file system, a Horalia data folder can hold two files whose names differ only in letter case, such as SOLUC.DBF and soluc.dbf. Horalia treats them as one table, so we quietly pick one and ignore the other. We need a way to find every such spelling so the clash can be reported instead of hidden.

Today `FindInFolder` returns a single entry of `folder` whose name matches `name` without regard to case, preferring an exact match. When none matches it returns folder/name. That is correct when there is one spelling. When a case-sensitive file system holds several, the others are simply dropped, and the caller never learns that Horalia would see a collision. I don't want to change `FindInFolder`'s contract, since the table lookup built on it probably depends on getting one path back. So I'm adding a companion, `AllSpellingsInFolder`, that returns every case-insensitive match as a `std::vector`, which means including `<vector>` in the header.

The result is sorted so output and tests are deterministic. Unlike `FindInFolder`, it returns an empty vector both when nothing matches and when the folder can't be read, rather than guessing a path. The implementation should reuse the same case-folding comparison as `FindInFolder`, and a caller still needs to be found that reports more than one spelling.

Tests should cover:
- two spellings coming back in sorted order;
- a single match;
- no match;
- a missing folder giving an empty result.